The Qt front end has no way to show a game's statistics window, while the shell now asks every front end for one. Players on Qt should get the same modal window as on the other desktops: heading, rows, the chart at the window's zoom with its caption, and OK.

The shell's Frontend interface gains a pure virtual ShowStatistics taking a StatisticsView. The Win32, web and headless front ends each implement it, so the Qt MainWindow has to as well, or it stops compiling. Today MainWindow ends with CopyText and offers nothing for statistics. I keep MainWindow thin, as it is with the zoom dialog: the override only hands the view, with this as the owner, to a RunStatisticsDialog function in a new dialogs/StatisticsDialog header. The Qt dialog itself can then be built and reasoned about apart from the window.

The header file for MainWindow also needs the override declared. The dialog has to follow the interface's comment. It must size the chart to the window's zoom. The chart caption doubles as the accessible name, and OK closes it. An empty chart, with zero width or height, should probably lay out cleanly; the web front end already treats that case as having no chart. A test should confirm that the Qt build compiles against the new interface and that the dialog is modal and owned by the main window.